A long-term snow project can switch on the option that routes overland flow laterally through the snowpack (the ROUTE_LAT_SNOW card). That physics is not built in this engine yet. The unbuilt-feature guard does not refuse the option the way it refuses snow depth and frozen ground, so such a project can run without the routing it asked for. It should be refused by name, and the tests should say so.

The unbuilt-feature tests list the project cards that must be rejected. In the long-term snow test, the cases table pairs each card name with a `dunveloptions` member. Entries with an empty name are the ones that pass: melt models, canopy snow, initial SWE and the SWE file. Named entries such as SNAP_SNOW_DEPTH, CFGI and GTFSM must be refused under that name. The `refused_lines` helper also builds a single flags string of every refused card, so that the rejection message can be checked in one run. Lateral routing of overland flow through the pack has its own option, `route_lat_snow`, and it is not in either place. That suggests the guard itself does not check it yet, so I also need to look at the checker in the other source file and add the field there.

I keep it as a refusal rather than a silent pass because dropping the routing would change the results without telling the user. I put the card next to SNAP_SNOW_DEPTH in both the table and the flags string, since it is snow physics too. I also update the comment above the test so it names overland flow through the pack. The test should pin down two things. With only `route_lat_snow` set, the run is refused and reports ROUTE_LAT_SNOW. With all cards set together, the refusal output lists it along with the others.